Tests that run the command-line tool as a separate program are scattered across the per-feature test suites. The SNMP suite has its own test that launches brevant-cli's `mib` command, and the image suite has its own compile and dump runs. That mixes two concerns. The SNMP tests should check MIB generation as a library, and everything about how a user runs the CLI (exit codes, stderr lines, written files) should be covered in one place. The SNMP suite should stop starting the executable, with no loss of coverage of the `mib` command.

Right now TestSnmp::mibCli looks for brevant-cli under BREVANT_BIN_DIR and skips if it is not built. It then copies the two_objects SNMP_Trap.xml into a temporary project and runs `mib project target` through QProcess. It checks for exit 0, an empty stderr, and a MIB that matches mib_two_objects.mib. Next it checks a missing folder, which should give exit 1 and exactly one stderr line. Last it checks a malformed SNMP_Trap.xml, which should give exit 1, one line naming SNMP_Trap.xml, and the target left holding the earlier MIB. The image suite has the same pattern in cliCompile and cliDump. Each suite brings its own process launching and its own skip logic.

The CLI test suite already has a runner helper, and it is growing a mibWritesModule test that can use shared MIB fixtures. So I am moving the command-line view of `mib` there and deleting mibCli and its slot declaration from TestSnmp. I am not keeping it as a thin wrapper. Two copies would drift apart, and the QSKIP would quietly hide a missing binary.

What the new CLI test must still pin down, so nothing is lost:
- A successful run writes the expected module and prints nothing on stderr.
- A missing project folder fails with exit 1 and a single line.
- An unreadable trap document fails with exit 1 and one line that names SNMP_Trap.xml.
- In the failure case the previous target file is left unchanged.

Once mibCli is gone, I should probably check whether TestSnmp still needs QProcess, writeFileBytes or BREVANT_BIN_DIR, and trim its includes and build definitions to match.